Each parameterized reader test declares its own near-identical row struct: a name, an input text, and an expected result, with the fields named differently in each file. The tests should share one common row shape so they read alike and new tables need no boilerplate.

Right now ParseDecimalTest has its own DecimalCase struct with name, text and expected. The Vdf, config, XML, add-ons, rewrite and Wine registry tests each define the same three-part struct, but call the third field paths, folders, components, fault or expected, and the second field text, bytes, input or systemReg. I'll put one template row, parameterized on the yielded type, into the shared header that already prints rows by their name field. Every table then becomes an alias of it, and its fields are always text and yields. Keeping name first keeps the NamedRow printing and RowName naming working unchanged.

Here the alias is TextRow<double>. The infinity branch and the EXPECT_DOUBLE_EQ branch stay as they are and only read yields in place of expected. Where an old field name carried meaning, such as "the folders listed" or the "broken" convention, I move it into a comment on the alias. The instantiation tables probably build rows with aggregate initialization in field order. Since that order is unchanged, they should compile untouched, but that needs a check by building.